The csv output of veltra-gps gives each sample's file, index, position, speed, course and g-sensor values, but not the time the sample was taken. This is so even when the NMEA sentence carried a UTC time. Without it, rows from different clips cannot be put on a timeline or lined up with other data. When clips are grouped into trips, the csv also has no way to say which trip a row belongs to. I want a UTC time column at the end of every row, left empty when the sentence had no time. In trip mode, I want each row to start with its trip number.

Today CsvWriter::header() returns a fixed line of nine column names. CsvWriter::rows() writes nine fields per sample and ends each row with the g-sensor z value and a newline. The file field is escaped through TextEscape::csv. Nothing in a row comes from result.times, even though the read result carries a time and date text pair per sample, such as "093012.50" with "081126". So the csv falls behind the GPX and KML outputs. Those are gaining timed tracks and per-trip grouping, and the csv has neither a time nor a trip.

For the time, I want the same conversion the other writers use, not a second parser inside the csv code. TrackTime::sentenceUtc takes a sentence's time pair and probably returns an optional ISO 8601 string. When it gives nothing, the field stays empty. The time column therefore goes last, and every row gains a comma after the g-sensor z value, even with no time. A fixed column count keeps the file rectangular, and the end-to-end test depends on that: it splits each row on commas and expects ten fields. If result.times is shorter than videoDatas, or missing altogether, I guard the lookup by index so those rows get an empty time and nothing is read past the end.

The end-to-end test also feeds the drive's RMC clips. There the first row's time is 2026-11-08T09:30:00Z and each later row is one second on. Those expectations follow from sentenceUtc's formatting, so I should check that it drops a zero fraction and keeps ".5" as ".5". The unit test here expects "093012.50" to become "09:30:12.5Z", and the date "081126" to become 2026-11-08.

For trips I could add a separate writer. Putting the trip number in front of the existing file field is simpler: rows() takes an int trip defaulting to 0, and a positive value prefixes "N," to the file field. header() takes a bool that prefixes "trip,". Both default arguments keep existing callers compiling and producing the plain layout apart from the new time column. Trip numbers count from 1, so 0 means "no trip" without an extra flag. The trip number is an integer and needs no escaping. The file name still goes through the csv escaping, so quoted names stay quoted after the prefix.

Elsewhere, the command-line code behind the trips option has to call header(true) and pass each clip's trip number to rows(). The header comment in the writer's .h file should describe the new column and the trip prefix. The integration test that checks the header line and the field count needs the tenth column.

In this test file, header() should pin both variants: the plain one ending in time_utc, and the one starting with "trip,". Every existing row case only gains a trailing empty time field, since those samples have no times. That confirms the column is present and empty rather than absent. A new case should build a two-sample result with one timed pair and one empty pair and call rows with trip 2. It should check that both rows start with "2,", that the first ends with the full ISO time, and that the second ends with an empty field. The multi-row case and the empty-result case stay as they are, apart from the trailing commas.